The emulated registry has two gaps. A program cannot list the values under a key: it can only ask for a name it already knows. And when the hive file is missing, unreadable or malformed, the registry quietly reads as empty. At most a line goes to standard error, and none is printed for a missing default file. The settings check needs both: it must walk every value a key holds, and it must be able to say which hive file it looked at and why that file gave nothing, down to the line number of a parse error.

Today `CurrentHive` rereads the hive whenever the file's identity changes. It fills a fresh `RegistryHive`, and on any failure it keeps the empty one, writes a message to stderr unless the missing file is the default one, and returns. The outcome is not kept anywhere. A missing file prints only when `SORTWELL_REGISTRY` named it explicitly, so with the default path the caller cannot tell "no file" apart from "a file with no keys". For enumeration there is only `RegQueryValueExW`, which needs the value's name up front.

For the status, I keep the outcome next to the cached hive, under the same `g_lock`. That means a `g_status` code and a `g_problem` string, the string allocated with the other lazily created globals in the same never-freed style. Each read computes a local status and problem and stores them together with the hive and the identity. When a read fails, the status follows the Win32 family the rest of the API speaks. File not found means no such file, whether or not the path was explicit; the stderr line stays limited to the explicit case. Access denied means the read failed, with the `strerror` text as the problem. `ERROR_BADDB` means a parse error, with the line and message. The local `problem` name collides, so the parse error object becomes `parse_error`. `RegistryHiveStatus` takes the lock, calls `CurrentHive` so a changed file is reread first, and copies out the path, the problem and the status. I considered offering just a boolean or leaving the check to reread the file itself, but then the settings check would duplicate the path resolution and the parser's error reporting. On a cache hit the stored status still describes the same file, so it stays correct.

For `RegEnumValueW` I follow the real call's contract closely enough that ported code works. A null name or count, a non-null `reserved`, or data without a size is an invalid parameter. A key that is not open is an invalid handle. An index at or past the value count gives `ERROR_NO_MORE_ITEMS`, and so does a key missing from the hive. The name buffer must hold the terminator too, so `*name_chars <= value.name.size()` gives `ERROR_MORE_DATA` and reports the length plus one. On success the count is the length without the terminator. Data behaves like `RegQueryValueExW`: a null buffer reports the size, a short buffer gives `ERROR_MORE_DATA` with the needed size. The name is written before the data check, which matches the real call writing the name even when the data does not fit.

I resolve the key under the lock but walk the hive outside it. The hive is an immutable snapshot held by `shared_ptr`, so a concurrent reload cannot pull it away. The order is that of the values container, which is keyed by folded names. `std::advance` makes each step linear, which is fine at registry sizes. Catching `bad_alloc` keeps the no-throw surface.

Beyond this file, the header needs the two declarations and `<string>`, and the error table needs `ERROR_NO_MORE_ITEMS` (259) and `ERROR_BADDB` (1009). The settings check itself probably needs updating to call the status function.

Tests should pin down several things. Enumeration order follows the folded names. `ERROR_NO_MORE_ITEMS` comes exactly at the value count. A name buffer exactly as long as the name, with no room for the terminator, gives `ERROR_MORE_DATA` and length plus one. Null-data size queries and short data buffers behave as described. A closed key gives an invalid handle. For the status there are four cases: a good file, a missing default file (which must now report file not found), an unreadable file, and a parse error whose text carries the line. Changing the file and asking again should show the new status.